The image stacks held by the main window are list containers. New spectrum code and its benchmark take these stacks directly. The spectrum under the cursor is rebuilt on every mouse move from hundreds of images, so the stacks should be held in a container type that matches what that code consumes, without conversion or copying.

Body keeps i1Images and i0Images as QList<TiffData *>, and shownImages() hands back a const reference to one of them depending on whether ShowData is checked. The spectrum code I am wiring in, StackSpectra, and its benchmark build their stacks as QVector<TiffData *>. If Body stays on QList, every spectrum or profile request would probably need a conversion or copy of the stack, and that is wasteful because it happens on each mouse move. The simplest fix is to change the two members and the shownImages() return type to QVector. Then the reference passes straight through.

The header swaps the QList include for QVector. In the implementation file, shownImages() and the local reference in showData() have to switch types too. The append, size and at calls Body uses should probably work the same on QVector, but the other users of these members still need a look. A build is the main check here, along with showData() still bounds-checking against images.size().